Progress dots during file transfers are defined inside the file code, and the windowed write path keeps its own ring and resend logic. Both are generic transfer concerns and are moving to a shared transfer layer, so log extraction, file sends and file updates all show progress the same way. The code that sends, updates and verifies files on a drive needs to use that shared progress indicator. Console output must stay unchanged: dots while blocks are written and read back, then the closing output. Behaviour on write failures and verify mismatches must also stay the same.

This file sends and updates files on a unit's drive. WriteBlocks walks the buffer in kFileBlockSize steps and calls WriteFileRemote for each step. UpdateFile and SendFileToDrive create the file, write it, then read it back block by block to compare. All three report progress through a Progress object from "files/progress.h". Each call passes uint64_t(position) + kFileBlockSize against the uint32_t length. The progress helper, and the kProgressDots setting it used from the file policy header, are leaving the files area for a transfer layer. That layer also takes over the windowed writes in RemoteFiles, using a TransferWindow with cumulative acknowledgement by position.

The work in this file is mostly adaptation. The include becomes "transfer/progress.h", and the two local progress objects become ProgressDots. Log extraction already switches to this type and passes its counts as uint32_t, which suggests the shared Update takes 32-bit values. That makes the uint64_t widening here redundant. Positions and lengths in this file are already uint32_t, so I pass position + kFileBlockSize directly. A wrapper in the files area that forwards to the new type would also work, but it would keep two names for the same thing, so I don't add one.

Dropping the widening has one edge case. On the last block position + kFileBlockSize can exceed length, and the progress helper has to accept a value past the total, as the old one did. It probably clamps, but I want to check that. With 32-bit arithmetic the sum could only wrap if length were within a block of the uint32_t maximum. Block positions start at 0 and step by kFileBlockSize, so I don't expect that in practice, but it is worth a glance in the helper. Everything else stays as it is: the failure checks on result != 0, the FatalError on an UpdateFile verify mismatch, the console line on a SendFileToDrive difference, and the progress.End() after CloseFile.

Other files change alongside this one. RemoteFiles moves its writes onto the window engine and renames its own Ack struct to FileAck, to avoid clashing with fw::Ack. The resend constants become zero-based attempt indices, and ResetRing clears the write window. Outstanding() now counts the read ring plus the write window. These files still call WriteFileRemote and DrainWrites-style paths indirectly, so I should confirm the signatures this file relies on are unchanged. Any other include of "files/progress.h" also has to move.

For tests, I want to pin the progress output of a send whose length is not a multiple of kFileBlockSize. The dot count and End behaviour should match what they were before. A failing write result must still stop WriteBlocks with false. An update whose read-back differs must still raise the verify error at the right position. A successful update must close the file and leave Outstanding() at zero.